The Windows Installer run reads its product revision, recorded actions and setup log name from the global engine. That ties it to one engine instance and makes it hard to test. The run should work on the state its caller passes in, and a package's edits should update that same state.

Today RunWindowsInstaller takes only the host, the request and the error text. Everything inside it reaches for Engine(): AdminCacheExists reads product.RevisionCode, ExecuteRun reads recorded.PackagePlatformMode, PropertyQueueNames and paths.LogFileName, and AppendInstallerLog checks paths.LogFileName itself. I want the caller to pass an EngineState& and keep a pointer to it in InstallerRun next to host and system, so the worker thread uses the same object. Passing the state explicitly is better than reading the global in more places. EditPackageForRun also needs the state, since its edits change it, so that signature changes too. Whatever RunWindowsInstaller itself does with the state still needs a look once the pointer is set.

AppendInstallerLog stays free of the state. Its own early return on an empty LogFileName goes. ExecuteRun already checks the run's LogFileName before it creates the log scope, and the rest is probably left to the setup log writer. The header comment should now say "when the setup writes no log" rather than naming LogFileName. Because of that, the tests have to register the log file with UseSetupLogFile, pass Engine() explicitly, and then reset both afterwards. The tests should pin down that logs which cross piece boundaries still append intact once the log is registered this way.